Loading an empty, binary or otherwise foreign file as an experiment currently reports success. The app beeps as if the load worked, even though nothing was read. Such a file should be refused with a message saying it contains no experiment, and the current state should stay untouched.

Today loadExperiment feeds each line to the parser and then calls setExperimentValues with whatever the parser holds, returning ok unconditionally. The parser only fills values after it has seen a "===" marker, and it records only lastCount_ for the most recent line. So a file with no marker, a marker with no data, or binary junk parses to nothing. It still counts as a success, and the starting values are written back. I can't tell "nothing read" apart from "read zero on the last line", because lastCount_ is overwritten by each line after the marker.

I'll keep a running totalCount_ in the parser, expose readAnyValue(), and return failure("el fichero no contiene ningún experimento") before setExperimentValues when nothing was read. That keeps the state and the window unchanged. The header comment must now state this.

The "no marker" case in the line-rules test moves into FailedLoadChangesNothing, together with empty, marker-only and ELF-like files. The GUI fault test should now expect exactly one load-failed message. The fuzzer should tolerate refusal only when the parsed values equal the originals.